When the program is started in a window with the simulated interface, the live view fills slowly. The emulator answers at the default line rate, and at 2400 baud one trace of 500 points takes two seconds to arrive, so the three traces never appear together and a demo or first look feels broken. In a windowed live start the emulator should answer fast enough that all three traces show at once. An explicitly chosen emulator rate must still be honoured, and headless runs should keep their current behaviour.

Today main builds the EmulatorPort from emulatorOptions exactly as parsed. It attaches it as device "emulator", maps it to COM2, and then calls window.Load(cl.scriptName). Nothing raises the emulator's rate for interactive use, so the live trace display is paced by the slow default line. Dialogs are the QtUserDialogs instance in a windowed run and HeadlessDialogs otherwise.

I want a small LiveStart object that knows whether this run is a live windowed start. It wraps QtUserDialogs, so it can answer the dialogs that start-up raises, and it takes over loading the script. Because the emulator's rate must be decided before the port is built, qtDialogs and liveStart have to be created ahead of the emulator block. When liveStart.live() is true and no option in cl.emulatorOptions starts with "--emu-baud", I set baudIndex to 5, which is 115200 per the comment I'll write. A rate the user asks for wins. I pass the chosen baudIndex into liveStart.Load, or 1 when there is no emulator, so the load can set the matching rate on the program side. I'd rather not hardcode a rate in MainWindow. That would touch headless and real-device runs, and the prefix test keeps an explicit rate intact. The dialogs reference then points at liveStart instead of qtDialogs in windowed mode, while qtDialogs still gets the window as parent.

I still need to confirm a few things. Index 5 must really map to 115200 and index 1 to the old default. live() must be false for headless runs. The prefix match must cover both the "--emu-baud=" and the separate-argument forms. A test should check the default becomes index 5 only in a live windowed start, an explicit --emu-baud is left alone, and Load receives the same index the emulator uses.